Ownership in the quilt's interface is spelled out only in comments. Adding, merging and extracting patches, and the union, subtract, intersect and simplify operations, all pass raw pointers. A "free other" flag or the caller's memory decides who deletes what. Tests and callers keep writing `.release()` or `new` just to hand a patch over. Ownership should be carried by the types instead: `AddPatch` should accept a `std::unique_ptr`, and extraction should hand one back. Code that still holds a plain pointer should keep working. A patch that another condition owns must still be refused and never freed.

Today `AddPatch` takes a raw `TQuiltPatch*`. It throws if the patch already has an `Owner()` and deletes it if it is empty. It also deletes it when `CoversPatch` or `MergePatch` says it is covered or absorbed, and otherwise hands it to `InternalAddPatch`. `InternalAddPatch` frees empty patches but never checks ownership, so a patch owned elsewhere can slip in through it. `MergePatch` returns true and leaves the delete to its caller. `ExtractPatch` returns the same raw pointer after releasing it. Every delete is hand-placed. Each caller has to remember which branch took the patch over, and the tests show it with `MakePatch(...).release()` and `new TQuiltPatch`.

I want `std::unique_ptr<TQuiltPatch>` at the boundaries where ownership moves. That covers `AddPatch`, `InternalAddPatch` and the return of `ExtractPatch`. I am keeping a raw-pointer `AddPatch` overload that wraps its argument, so existing callers keep compiling and still hand the patch over. `MergePatch` never takes ownership, so it should take a reference. Its true result then just means "do not add it", and the patch stays with the caller; when the caller's `unique_ptr` goes out of scope, the covered patch is freed with no explicit delete.

The tricky case is a patch another condition owns arriving inside a `unique_ptr`. Letting it destruct would free something its holder will free again. I am adding a private helper, `CheckFree`, that releases the pointer without deleting it and then throws the same message as before: "<Class>.<Operation>: APatch is already owned by another TCondition!". `AddPatch` and `InternalAddPatch` both call it, so the internal path now refuses owned patches too. `MergePatch` gets the equivalent check directly, since it holds no pointer to release.

Empty patches simply return and the `unique_ptr` frees them. In `InternalAddPatch`, `Adopt` runs on the patch before it moves into `FPatches`. The hulls must then be appended with the pointer that `FPatches.Add` returns. That probably means the patch list's `Add` and `Extract` have to start taking and returning `unique_ptr`, which I still need to check in the container. Inside `MergePatch`, the single-differing-field branch extracts P into a `unique_ptr`, widens its differing field and re-adds it with `std::move`. `SubtractPatch` should document that its argument may be one of the quilt's own patches, because nothing there changes hands.

For the set operations, the `FreeOther` flag is the same problem in another form. I would rather move the overrides to protected virtuals: `UnionOwned`, `SubtractOwned`, `IntersectOwned` and `SimplifyOwned`. Each receives `Self` as a `unique_ptr` plus an operand type, `TQuiltOperand`, that says whether the other side is owned or borrowed. Each returns the owned result. For `TQuilt` the first three work in place and return `Self`. `SimplifyOwned` gives the single patch, simplified, when there is exactly one, and otherwise returns the quilt itself. This means `TCommonQuilt` itself has to change: its public entry points probably become non-virtual wrappers over these hooks, and `TQuiltOperand` needs to exist there. Every other subclass overriding `Union`, `Subtract`, `Intersect` or `Simplify` will need the same conversion, and I still need to find them.

Tests should switch to passing `unique_ptr`s straight into `AddPatch`, and should keep the coverage and walk results they already check. They should pin down several behaviours:
- Adding a patch owned by another condition throws that exact message and leaves the patch alive and still owned.
- The same holds through `InternalAddPatch`.
- Empty and covered patches leave the count unchanged without leaking.
- `ExtractPatch` returns null for a foreign patch, and a patch that exists comes back with no owner.